When a file operation fails, the message the user sees in the journal or in an error box ends with the system's own English description of the error, such as "No such file or directory", inside an otherwise Russian sentence. Users should read a Russian explanation for the common file-system errors: missing file, no permission, disk full, read-only file system, file busy and similar. For rarer errors, the message should still say in Russian that a system error occurred, give its number, and keep the system's original text for anyone who needs it.

Right now `platform::error_text` passes the errno to `strerror_r` and returns whatever text comes back. With GNU `strerror_r` that text may be a static string rather than the buffer. Either way it is English, and an empty string when the pointer is null. Callers embed it in Russian sentences, so the user ends up with half a sentence in another language. The archiver and D-Bus notification paths are getting their own Russian sentences for the same reason, so this function is the file-system part of that work.

I'd rather not depend on the system locale or a translation catalogue. The output would then vary from machine to machine, and glibc's Russian messages are not always installed. A small static table mapping errno values to our own short phrases is predictable and easy to read. I'm covering what a file store actually meets: ENOENT, EACCES, ENOSPC, EROFS, EBUSY, EIO, ESTALE for network shares, EXDEV for renames across mounts, and lock-related codes like EWOULDBLOCK and ENOLCK. One edge case: on Linux EWOULDBLOCK equals EAGAIN, and I'm not listing EAGAIN separately. It is also possible for two table entries to share one errno value on some platform. The linear search takes the first match, so that stays harmless. For anything outside the table I return "системная ошибка N", adding the system text in parentheses when `strerror_r` gives a non-null pointer. That way nothing is lost, and the message never comes back empty.

Callers that put this text after a colon should probably be checked so the lowercase phrases still read well. A test should confirm that ENOENT and EACCES return exactly their Russian phrases. It should also check that an unlisted code returns a string starting with "системная ошибка " followed by the number.